The game always starts in Japanese unless `--lang` is passed on every launch. There is no way to keep a language choice between runs. A language chosen once should be remembered. The command line should still win when given, and an unusable settings file must never stop the game from starting.

Today the option parsing fills `lang` with "ja" whenever `--lang` is absent, so later code cannot tell "the player asked for Japanese" apart from "nobody said anything". That defaulting has to move out of the parser. I'll make `options.lang` an optional that stays empty when the command line says nothing. The decision then happens where the settings file is also known: the command line first, then the stored language, then Japanese. The desktop locale still never chooses. Keeping the default in the parser and letting the settings overwrite it would wrongly override an explicit `--lang ja`.

The options test should state that no flag yields `std::nullopt`, while `--lang en`, `--lang=ja` and `pt_BR` come through as given. The settings file itself needs its own tests: truncated JSON, the wrong format, a bad version, and a path-like language value must all be refused. The caller that reads `lang` probably needs updating to handle an empty value.